The download tests repeat checks that other tests already make. The case of a hex file with data past the internal block, for both A32 and A16 chips, is one of them. I want that repetition gone so the suite stays small and readable, without losing the behaviour it protects.

Today HexWithDataBeyondTheInternalBlockIsOverSize builds a one-byte hex record at 0x8000 for A32 and at 0x4000 for A16, on V11EInt firmware. It answers Yes to the prompt and expects OnDownload to return -1. It also expects the messages ProceedToDownload followed by OverSize, and that nothing is sent. The same pruning touches the other suites. The CLI download test still checks that an over-size image makes the command return 1 and leaves op.Failed() set, and the compare and save suites lose checks that overlap as well.

I am dropping the whole test rather than trimming it to one chip. Its only specific point is the hex-address bound per chip, and I think the download failure tests or the image reader tests probably cover that bound. I still need to confirm this before deleting, or the boundary for each chip loses its only check. Nothing in the code under test changes, and the helpers used by other tests, such as HexRecord and test::EndRecord, stay as they are.